When a run stops fatally and its error box is written into a report file such as qvk.out rather than to standard output, a terminal user sees nothing, only exit status 1. Standard error should carry a short line saying the run stopped and naming the file that holds the reason.

Today serror with level 2 flushes the stream it wrote to and calls qvk_stop(1). When that stream is the report file, the terminal shows no message at all. The registry of reports only holds stream pointers, so it cannot say which file a stream is. Matching on the ostream pointer is the natural key, because that is what serror receives. So I want register_report to take an optional name, kept in a parallel list of names in the same order as reports(). unregister_report must then erase the pointer and the name together at the same index. Registering a stream a second time should not add it again, but a non-empty name given then should replace the stored one.

The line on standard error is written only when the stream is not std::cout, since a box on standard output is already visible. An unregistered stream, or one registered without a name, falls back to the words "the report". The caller in startup passes "qvk.out". Tests should pin down that a fatal error into qvk.out puts exactly one line naming it on stderr, that a fatal error to stdout puts none, and that the fallback wording appears for an unnamed stream.